Make the bivariate heritability search read the null-versus-full comparison through the shared refit rule that other tests are moving onto. When the null fit ends above the full fit, the full model should be searched again from the null's point, and the better result kept. If the null still wins, the search should report BIVARIATE_BETTER_UNRESOLVED_OPTIMUM. The rule's interface is narrowing: it should need only the fits' log-likelihoods and convergence, not a duplicated objective. Each search should also evaluate its points through one evaluator that lives for the whole search, rather than asking the model afresh at every point.

Today `evaluate` takes the whole `StandardisedProblem` and calls `problem.model.evaluate_for_state` with `problem.response` for every point. It calls once with the gradient requested and, only if that is refused, a second time for the value alone. Nothing is carried between the points of one L-BFGS-B run beyond what `LastPointMemo` remembers for the last x. I want evaluation to go through an `Evaluator` built once in `from_start` from the model and the response, and captured by reference in the memo's lambda. That object is probably where state reusable across points of a single search can live. Building it per start rather than per call keeps it scoped to one run, so separate starts don't share anything. `evaluate` then takes the evaluator instead of the problem. The point logic stays the same: try with the gradient, fall back to the value alone, and leave `value` empty when both are refused.

The second need is the refit rule. `null_refit::full_above_null` is being reshaped so that components and latent mediation can call it too. Latent mediation now wraps its fits in a local `Maximum` of `-objective` and `converged`. Components hands over `ComponentFit` directly with a nullary `from_null`. The shape is now a full maximum, the null's log-likelihood as a plain double, a refit callable with no arguments, and an error code. Here that means dropping `objective` from the local `Maximum`, since only `loglik` and `converged` are read. It also means passing `-null.value` rather than a wrapped null maximum, and turning `from_null` into a nullary lambda. The lambda used to ignore the `Maximum` it was given anyway.

I could keep the older signature with an adapter here, but the other callers move together and a second form of the rule would let them drift. Bringing this caller onto the same form keeps one reading of the rule across all three tests.

The edge cases I want to keep intact sit in `from_null`. An error from `search` propagates unchanged. An empty result, meaning no start found an optimum, still fails with BIVARIATE_NULL_FIT_FAILED. A found refit reports `-(standardised_objective)` as its log-likelihood along with its own convergence flag, so the shared rule can still judge a non-converged refit. The initial full maximum is still marked converged with log-likelihood `full`. I still need to check that the new `full_above_null` compares `loglik` values consistently with `-null.value`, since the null's value is the standardised objective and the sign must match.

Tests should pin down three things. When the full fit is already at or above the null, `full` comes back unchanged and no refit runs. When the null is above and the free refit from the null's theta recovers it, the refit's log-likelihood is returned. When the refit still falls short, the result fails with BIVARIATE_BETTER_UNRESOLVED_OPTIMUM. A check that search results are unchanged by routing through the evaluator would also guard the first part.